Opening a centre or tools entry whose catalogue table holds tens of thousands of records leaves the module switch waiting while the whole tree is built. Most of those nodes are never opened. Large catalogues should appear quickly, with deeper levels loading only when a user opens them. Bookmarks and links into the catalogue must still find and select the right node, and small catalogues should keep working exactly as before.

Today both toolsEntry and centreEntry call openTreeRecords and then showCentreCatalogue. That runs tree_changeres over every record in mainRecords and adds every node before the tree is shown again. With a very large table, building the whole tree up front is the cost. The tree code is getting a branch-wise builder, tree_changeresByBranch, which loads levels 1 and 2 now and defers the rest until a level-2 node opens. There is also buildsByBranch, a count check against a whole-build limit. I want one place in the module switch that chooses between the two builders, so both entry points share it. I'll name it fillCentreCatalogue and have it return false when nothing can be shown, so the existing failure paths stay as they are. showCentreCatalogue takes a byBranch flag and calls the matching builder. In the by-branch case I skip openTreeRecords, because the branch builder opens mainRecords on currentTable itself.

One edge case: an empty table never counts as large, so it still falls through to openTreeRecords and gets the old false result. Other code that searches the tree by key, such as Router::selectInCatalogue and Toolbar::restoreBookmark, needs openBranchesTo first. A test should pin that a table at or below the limit gives the same tree as before. Above the limit, keys, texts and images should match a whole build, and bookmark restore should reach deep nodes.